The test helpers do not build or run on Windows. The temporary-folder fixture relies on a POSIX call that Windows lacks. The read and write helpers put paths into their error messages in the platform's narrow encoding, which garbles Japanese file names there. Tests that make symbolic links fail outright on Windows machines without the privilege to create them. The test support code should compile and behave the same on Windows as on Linux, so the suite can run on both. Link-dependent cases should be skipped or left out where links cannot be made.

Today TempDir builds a "plok-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, which is POSIX only. Under MSVC that makes the whole header fail to compile. Rather than adding a platform branch, I can stay inside std::filesystem. I derive a salt from steady_clock mixed with the object's address, step it through a 64-bit linear congruential generator, and name the candidate from the high bits. create_directory returns false when the folder already existed, so a collision with another process's folder is never taken over; I just try the next value. After 100 failed attempts I throw. cstdlib is no longer needed; chrono and cstdint are.

WriteBytes and ReadBytes build their error text with p.string(). On Windows that converts to the ANSI code page and can throw or mangle the Japanese names these tests use. Switching to PathUtf8 from core/FileNames.h keeps messages in UTF-8 everywhere. The other test files need the same treatment: CLI arguments go through PathUtf8, and names built from UTF-16 go through ToPath. Wide literals such as u"(50605提出_社保)RECEIPTC.uke" avoid the narrow-path constructor.

For symbolic links I add MakeLink, which calls create_symlink with an error_code and reports success as a bool instead of throwing. Callers then decide how to react. LinkToAFileCounts skips with GTEST_SKIP. The Conv2 missing-input test keeps its other cases and drops only the dangling-link one and the final link check. The tests should still pin the link behaviour wherever links can be made, and nothing should change on Linux. The settings-key test also probably needs APPDATA next to XDG_CONFIG_HOME. Its POSIX permission checks should give way to a key-size check.